Server stream entries often reach mpv with addresses that carry no PlaySessionId. The server then cannot tie playback to a play session, so reporting and session tracking suffer. Before mpv loads such an entry, the player should open a play session and put its id into the stream address.

Right now resolveAll in the library loader resolves a fixed set of mpv entry points: the property calls, events, the wakeup callback and the render context calls. The player passes each playlist address to mpv exactly as it is, so there is no point where it can step in just before mpv opens a file. mpv's "on_load" hook gives me that point. The player registers the hook during setup, gets MPV_EVENT_HOOK, opens a play session asynchronously, rewrites the address, and then lets mpv continue. For that, the player needs mpv_hook_add and mpv_hook_continue, so both must be resolved and held in the MpvLibrary table.

I am adding them to the same chain of && checks instead of making them optional. That means a libmpv without hook support now fails to resolve entirely. It is probably acceptable, since hooks have been in the client API for a long time, but it is worth noting. The other half of the work goes into the player. It needs a field for the injectable openPlaySession dependency and the URL helpers that work out whether an entry needs a session and append the id.

Several edge cases need care. Local items, non-http paths and entries with no server or item id are skipped. Addresses that already carry a PlaySessionId are left alone. When the address has a fragment, the id goes before the fragment. The hook must always be continued, even when opening the session fails; otherwise mpv stalls.

Tests should cover appending with both "?" and "&", encoding of the id, keeping the fragment, and continuing the hook when the completion returns nullopt.